The vehicle notes page converts the "detonations per km" figure to and from a per-mile figure with its own hard-coded factor and its own miles flag, instead of going through the shared units handling that every other converted value uses. That keeps a second copy of the km/mile relation that can drift from the rest. I want the per-distance count converted by the same units logic as everything else, with the same results. I also want the "km"/"miles" caption on lap distances to come from one place.

Today NotesVehiclePage keeps a bool mMiles, which SetUnits updates only when the distance unit flips. StoredDetonationsPerKm divides the typed per-mile figure by a local kKmPerMile of 1.609 and rounds it with lround. ShowDetonations multiplies the stored per-km value by that same constant and leaves the field empty when the result is not positive. The page is doing unit arithmetic that belongs in Units, which already has Converts(Quantity) and ConvertLength with codes per quantity. A page-local constant could easily disagree with those codes.

I'll hold a full Units copy in mUnits instead of the bool. I'll give Units a pair of helpers that turn a count per kilometre into a count per shown distance and back. They go through ConvertLength with the Kilometres codes and pass the value through unchanged when kilometres are not converted. The direction is easy to get backwards: a count per mile is larger, so the shown value uses the toMetric code and the stored value uses toOther. I could have just moved the constant into a shared header, but the Units class already owns the conversion codes, so that is the natural place. I still need to check that Converts(Quantity::Kilometres) agrees with Distance() being Miles for every system, since the caption choice now depends on it.

Order inside SetUnits matters. StoredDetonationsPerKm must read the old mUnits before I assign the new ones. The assignment now runs every time, not only on a distance flip, so the stored copy stays current for the other quantities too. Non-numeric text still passes through untouched. The lap distance text should take its caption from a Units method rather than two literal strings. A test should check that ten per kilometre shows as 16.09 per mile in US Standard and converts back to 10.0, that Metric leaves the figure as it is, and which caption each system gives.